The DriverManager test fixture allocates its own ODBC environment and connection handles in SetUp and frees them in TearDown. That duplicates what the shared driver-manager test helpers already do, and the other driver-manager suites have been moved onto those shared helpers. This fixture should rely on them too, so there is one source of handle setup.

Right now each DriverManager test allocates an environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, and allocates a connection handle under ASSERT_EQ. TearDown then frees the connection handle and the environment. The suites for info, attributes and execution are dropping their own copies of this handling in favour of nvtest helpers: the attributes suite already wrapped a DmConnection and read its env and dbc. Keeping a private copy here means the ODBC version setting and the free order could drift from the other suites.

I'll make a nvtest::DmConnection a fixture member and keep dbc as a const copy of handles.dbc. Declaring dbc after handles matters, because member initialisation follows declaration order. SetUp and TearDown can then go. Some of these tests aim at the nowhere data source and may never connect, so I'm not using the full ServerSuite. I'm assuming DmConnection allocates and frees the env and dbc the same way the old code did, and that check still needs a look. One change: allocation failures may no longer stop a test through ASSERT_EQ in SetUp, depending on how DmConnection reports them. The existing tests should keep passing with the tests themselves unchanged.